Live records from a reception reach the archive only as payloads, yet the archive accepts only a full AX.25 frame. Each caller now builds a fake frame with the usual telemetry header and copies the payload into its tail. The archive should accept a record given by its payload alone, storing it exactly as that frame would be.

Today `Batch::Add` checks `IsTelemetryAx25(reception.ax25)` and takes `StoredFrame(reception.ax25)` as the bytes to keep. So the archive writer and the archive sink each keep a `Reception` whose `ax25` is `UsualTelemetryAx25(Payload{})` and overwrite its last `kPayloadSize` bytes before every add. That ties callers to the frame layout just to carry a payload the archive would extract again. I'll move the body into a private `AddStored` that takes the stored span, where empty means "not telemetry". The existing `Add` becomes a thin wrapper that passes an empty span for non-telemetry frames and `StoredFrame` otherwise. A new overload passes the payload directly and never reads `reception.ax25`. This assumes that what is stored for a usual-header frame equals its payload, and that a `Payload` is never empty.

Both callers then drop the fake frame and the copy. The sink also takes a parsed time in milliseconds rather than a timestamp string. A test should show that adding by frame and then by the same payload yields one record: the first add is `NewRecord`, a second station's add is `NewReception`, a repeat is `Known`, and the record ends up with two stations.